Several framework test fixtures carry their own copies of the same screenshot routine. Each copy redraws a window, picks a folder from LUMORA_DISPLAY_SHOTS or falls back to the scratch directory, and saves the window rectangle as a PNG. The dockable-frame and MDI caption-filter tests also build sysCommandEx place requests field by field in the same way. These copies drift apart and make each fixture longer than it needs to be. The screenshot and place-request logic should each live in one shared place, and the fixtures should keep behaving exactly as they do now.

DockableFrameTest currently has a Shot that redraws mdi with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. It then builds a path from LUMORA_DISPLAY_SHOTS, or testenv::ScratchDir() when that variable is unset or empty, and calls SavePng on the window rect. MDIFrameTest and WorkbookTest hold the same body, differing only in which window they use and in whether the path is declared const. I'll move that body into FrameworkTest as a static ShotOf taking the window and the name, next to the existing Screenshot. Screenshot itself stays as it is, because it also takes an optional second window and each fixture's Shot only ever captures one. Each fixture's Shot then becomes a one-line forward, so existing call sites keep working.

Move() here and Request() in MdiCaptionFilterTest fill hWnd, nTargetPlace, dwFlags, x, y, cx and cy by hand in the same way. I'll put an inline PlaceRequest in the caption-filter fixture header, next to CaptionFilterTest, and have it include ScxMsgFilter.h so the request type resolves there. This file then has to include CaptionFilterRig.h, which is probably that header; I'll confirm it. Move() still sets pDockPos and pDockSize afterwards, since only it uses them. Any field PlaceRequest does not set must end up exactly as it did with the hand-built request; I should check how ScxRequest initialises those fields. No new test is needed: the existing tests and screenshots should pass unchanged and land at the same paths.